The component that reads and writes the choices the user makes on the phone's settings page for this app, such as language and camera access, has a name that suggests general app settings. The settings page service is named the same way. Both names should say they belong to the system settings page, so nobody mistakes them for the app's own preferences store.

Today the launch test writes a chosen language of "ar-AR" through SystemAppSettings::write and then reloads PreferredLanguages. On launch, AppDelegate reads SystemAppSettings::read().preferredLanguage and sets QLocale's default from it. The page service is AppSettingsPage, and its view controller holds SystemAppSettings::Values. That naming suggests the app's own settings, but these are the values the system settings page stores. I'm renaming the storage to SystemSettingsChoices, the service to SystemSettingsPage, and the controller to SystemSettingsPageViewController, so the names describe what they hold.

This is a pure rename. The Values type, read and write, and their behaviour stay as they are. Every include and use has to move with it: AppDelegate, PlatformTexts::install, the controller header, and this test. The rest of the project still needs a search for leftover references. The test should keep pinning down the same thing: a language written through the renamed API makes the app speak and lay out in that language after PreferredLanguages reloads.